A club wants to take its roster from the entry list it sent to an earlier meet. Today an entry list can only be read against the meet currently loaded, so a list from another meet, with its own sections and events, cannot be opened for that purpose. Reading a list of any supported format, 5 to 8 or a .DSV8z archive, should give back that earlier meet together with its entries. Failures and partly readable files should be reported clearly.

Today the only way in from a file is ReadWorkingFile, and EntryListReader::Parse, which both check the club side against a MeetDefinition the caller already holds. An earlier meet's list names events that the current meet does not have, so checking it against the current meet makes no sense. The meet has to come from the list itself. For the modern formats, dsv678::ReadEntryListOfItsOwnMeet already returns a ListedEntries carrying its own meet, entries and header version. Format 5 has nothing like that, so EntryListReader needs a ParseWithItsOwnMeet. It reads the head (VEREINSMELDELISTE, FORMAT 5, VERANSTALTUNG, then the ABSCHNITT and WETTKAMPF blocks) into a fresh meet and then hands off to the usual Parse.

I branch on content, not on the file extension. LooksLikeZipArchive or OpensWithModernFormatLine sends the bytes to the dsv678 reader, and everything else goes to the format-5 path with version 5. The meet is held in a unique_ptr so the result can be moved without a self-contained MeetDefinition being copied. That probably matters if entries refer to it. A missing or unreadable file fails with the path in the message. Reader failures pass through with their warnings. A format-5 read that returns ReadCompleteness::Incomplete is not a failure. It keeps what came before the bad lines and adds a warning that names the file.

Tests should cover several cases. A format-5 list should come back with its title, sections and events and version 5. A modern file and a .DSV8z should report their header version. A bad FORMAT line should fail with a line number. An unknown trailing line should give the incomplete warning, and a missing file should fail. The declaration and the EarlierEntryList struct go in the header next to ReadWorkingFile.